Readying the attribute guard's type is a separate step of first load, so any path that arms the guard without going through that step can apply a type that was never readied. Arming should ready the type on its own and report failure. On failure the module must not be left half-registered in sys.modules.

Right now guard_ready() readies GuardedModuleType by checking Py_TPFLAGS_READY, and first_load() calls it as the last step of its chain. arm_guard() returns void and assumes that readying already happened, so the guard depends on load order. I'll move the ready check into arm_guard(): if the type is not ready and PyType_Ready fails, it returns -1 with the exception set. Otherwise it disarms, arms and returns 0. That lets me delete guard_ready() from both the header and first_load(). The header comment then has to describe the new return value.

The entry point calls arm_guard after module_body succeeds. By then the module is already in sys.modules, so a failure at that point has to take it back out. That is why forget_module, which keeps the pending exception, moves out of the body file's anonymous namespace and is declared for shared use. For tests, I want to pin down that a normal import still leaves the module guarded, and that the ready check stays idempotent when arming happens more than once.